Loading an image control's picture reads the whole file into memory whatever its size. A multi-gigabyte file named *.jpg or *.bmp therefore fills memory before anything can refuse it, and Qt's allocation limit would reject decoding it anyway. A file over 256 MiB should instead fail at once as an invalid picture of its kind, without being read. The old picture stays, and a file of exactly 256 MiB still loads.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file, hands the descriptor to a QFile and calls readAll. Nothing bounds that read, so a huge sparse or real file is pulled entirely into a QByteArray before the header is looked at. I already have the stat result, so I can compare st_size with a 256 MiB bound and refuse before allocating anything. I would rather not read and then check, which costs the memory anyway. The caller needs to tell "too large" apart from "cannot open", because the too-large case must throw EInvalidGraphic with the decoder's Refused text, just as a JPEG over the scan limit does. So I'm replacing the bool with a three-way result. I'm also dropping QFile's readAll for a read loop of at most st_size bytes into a buffer sized once. That way a file that grows after fstat cannot push the read past the bound, and a file that shrinks just yields fewer bytes. EINTR is retried.

The bound is strict: exactly 256 MiB still loads. The header comment has to state the limit and the new EInvalidGraphic case. Tests can use sparse files: one JPEG a byte over the bound, one bitmap of 2.3 GB, and one JPEG of exactly the bound, which must load at 64×48. For each refusal the test checks the message text, that the earlier picture remains, and that the peak resident memory rises by far less than the file size.